Several modules each declare their own file-local "skip a failing step and carry on" helper. Some call it Quietly and some call it Skip, and each one is built separately from the same ResumeNext(nullptr) construction. The drawing entry point uses yet another local wrapper that reports "BonTfaute" to the DLL warning channel. The behaviour should be defined once and used everywhere, so that every place that tolerates failures does it the same way and reads the same way. Silent steps should stay silent, reported steps should still report "BonTfaute", and no step that used to continue after a failure should now abort.

Right now the spreadsheet-plotting module declares its own anonymous-namespace `const ResumeNext Quietly(nullptr)`. It wraps every fragile UI or plotting step with it: printing the "Lancement de XLS nécessaire" message, toggling Cadre4 and Warning visibility, the BonT call, each row of XlsCells and each cell within the row, and Printer.EndDoc. At least two other modules do the same thing under the name Skip. One module also has a BonTStep template that catches std::exception and calls DllWarning("BonTfaute"). That makes several copies of one idea, with names that drift, and nothing guarantees they behave alike.

My plan is to rely on a shared QuietStep that swallows failures silently, plus a ReportedStep taking a ReportToDll(message) policy for the reporting case. Then I delete every local ResumeNext instance and the BonTStep template. I could instead promote one of the existing names to a header. But Skip and Quietly both hint at different things, and BonTStep is specific to one caller. A neutral shared name makes the silent-versus-reported choice visible at each call site. In the BonT file, the "BonTfaute" text becomes a single file-local constant passed to ReportToDll, so the message stays in one place.

Nesting matters here. PlotXlsSheet runs a per-cell quiet step inside a per-row quiet step. A failure in one cell must only skip that cell's keyword handling, and the rest of the row must continue. A failure in row access, such as XlsCells.at going out of range, must skip only that row. QuietStep has to keep that exact granularity, and it must not rethrow. ReadXlsRange's retry loop depends on the print step never interrupting the attempt count. The other removed local Quietly/Skip instances were all built the same way, but I still need to check the definition each of them used. If the shared QuietStep differs, for example by catching only std::exception where ResumeNext caught everything, the swap could change which failures get passed over. I also need to confirm that every file including the new helper no longer refers to the removed names.

Tests should pin down a few things. A throwing body inside QuietStep must produce no warning, and execution must continue. A throwing body inside ReportedStep(ReportToDll(kBonTFail)) must emit exactly "BonTfaute" once per failure. One bad cell in an XLS row must not stop the following cells or rows from being plotted. ReturnSoftwareIssue must still return kDrawOk when setting Text2 fails.